Printing invoices marks every unprinted invoice as printed once the report finishes. The report reads its records only as pages are laid out, so an invoice can be marked printed without ever being in the printed output. Every invoice marked printed must actually be in the report.

ReportControl::run builds a request from the control's settings (title, optional today) and hands it to the report engine. The engine probably reads the selection lazily as pages are laid out. mnuprtinv_Click runs invoice.rpt with the formula "{ARINVOICE.Printed}= No" and then calls MarkInvoicesPrinted as soon as runReport succeeds. That changes the very records the formula selects. If some pages are not laid out yet, those invoices get flagged without having been read. The fix is to let a caller ask for the whole selection to be read at run time. I add a setter on ReportControl that stores a bool, defaulting to false, and pass it into the request as wholeSelection.

I keep this as an opt-in per run rather than making every report read eagerly. Previews of large reports should still lay out lazily. runReport gains a wholeSelection parameter and sets it on the control each time. This stops a true from one run staying on for the next run. Only the invoice print passes true. The other callers of runReport need a look so they pass false or rely on a default. The engine side, which honours request.wholeSelection, also still needs checking. A test should run the invoice print and then mark the invoices printed. It should confirm that every marked invoice appears in the document, even when pages are laid out only after the marking. A second test should confirm that the next report run without the flag stays lazy.